Terms whose frequency the fit limits' date numbers can never have are wrongly rejected as having a mismatched frequency. For example, a weekly or daily series is rejected against quarterly limits. Only a term on another calendar that the limits could themselves use should be refused. Unusual frequencies should pass without the "must have their frequency" error.

Today `termfits` accepts a term only when its frequency is 0 or equals `fit`. Every other value prints the error naming the term, its `frequencytext`, and the limits `fitStart` and `fitEnd`, followed by the advice to convert. That rejects too much. A limit's date number can only encode annual, semiannual, quarterly or monthly periods (frequencies 1, 2, 4 and 12). A term with some other frequency is not really on a competing calendar the limits could share. The "convert it" advice makes little sense for it, and it is presumably read by date some other way, though I should confirm that in the reading code.

I will treat only 1, 2, 4 and 12 as conflicting calendars. Anything outside that set passes, which still covers 0. A match with `fit` still passes as before. The alternative is keeping the 0 special case and adding more exceptions, but that scatters the rule, and the allow-list states the reason directly. Tests should check that a quarterly term against monthly limits still fails with the message, that a matching frequency passes, and that frequencies such as 0, 52 or 365 now pass.